Reviewing a large entry text file is slow to start: the review should open on the first part of the file while the rest is still being written to the work tables, so the user can begin going through lines at once. It must still behave as if the whole file were there. Refusals found late in the file appear only once reading ends. A mass change or the import waits for the rest and covers every line. Participants declared at the end are available from the start. A staging failure is reported and blocks the import. Closing early leaves nothing behind.

The staged review tests in this file drive a review through `Revisa`, with a hook that can adjust the manager before the screen opens. None of them covers a file that is still being staged while the user is already looking at it. I am adding that behaviour: staging continues behind the open review, and a data set's fetch can wait for rows that have not been written yet. The tests need to pin down what the user sees at each moment.

The hard part is timing. Whether the background staging has finished when the test looks depends on the machine unless the test holds it. So I give the manager a hook, `AposTrechoAoFundo`, called after each committed stretch with the lines staged so far and the staging's stop token. The test object blocks on the first call only, recording that line count, until the test releases it. I use a `condition_variable_any` so the wait also takes the stop token: if the review closes while held, the wait ends and the staging can stop. Without that, the closing test would hang.

The first test builds 5600 plain lines, then a line with two cost-centre records, then 600 more lines, then a line the reading refuses, then a participant record at the very end.
- While the staging is held, the session holds exactly the first stretch, which must be short of line 5601, and the grid holds one packet.
- The participant is already listed, because participants are read from the whole file up front.
- The message list is still empty.
- Moving to the last staged row works without ending the staging.

After release, confirming a change to the debit account on line one has to wait for the end, and it must change all 6201 accepted lines. The refusal of file line 6204 then appears, line 5601 shows its value and its two cost centres, and the import reports 6201 imported and 1 not imported.

For failure I need the database itself to refuse a stretch. The simplest way is to insert, while the staging is held, a row in the temp table under the session with the key the next stretch will write, `Primeiro() + 1`. On release the staging fails. The user must be told in words, and pressing import must be refused every time, so I press it twice and check nothing reaches the entries table. The opener's list must carry the same message, and after the asynchronous session removal nothing of the session may remain. I count leftovers across the main temp table, the session table and every companion table in `kTabelasCompanheirasTemp`.

The closing case returns from the drive at once while the staging is held. Closing should trigger the stop token, roll back the open stretch and remove the committed ones with the session. No dialog should appear, no entry should be written, and the list should stay empty.

Outside this file, other pieces must change. The file reader must hand over a complete entry outside its per-line try, so that a staging failure or a stop ends the reading instead of counting as a refused line. The session row must be able to take the review's attachment when written from another connection. The per-profile detail rows must be completed stretch by stretch by key. The data set needs a before-fetch hook so that reading past the held rows waits for the staging.